The instrument station dialog's polar table can only be copied to the clipboard as tab-separated text, which depends on the locale's decimal separator. Users want to save the table as a CSV file that office software opens correctly. That means UTF-8 with its byte-order mark, "." as the decimal point whatever the locale, and CR LF line endings.

Today the table code offers PolarTsv. It joins PolarHeadings and PolarCells with tabs, one row per line, and passes the caller's decimal separator through to the cells. That suits pasting into a spreadsheet but not a file on disk. An office program opening a CSV needs the UTF-8 mark to read non-ASCII headings, fields quoted where they contain commas or quotes, CR LF endings, and a decimal point that does not follow the user's locale. Reusing PolarTsv with commas would get the quoting wrong. So I add PolarCsv, which starts with kUtf8Bom and builds every record through CsvRecord from the delimited-lines helper, always with "." as the separator. I expect CsvRecord to handle quoting and CR LF, but that needs checking.

The dialog needs a FileStore to write the file, plus an export button with a save dialog that remembers the last folder and adds ".csv" when the user gives no suffix. An empty table should show an information message, and a failed write should report an error. Tests should pin down the BOM prefix, "." decimals even when the locale would use a comma, CR LF endings, the heading record with and without heights, and quoting of awkward cell text.